KrStyle::ToXML builds every style through the full XML markup path, even though most styles have icon names that need no escaping. That makes writing large themes slower than it has to be. I want a cheaper way to write such styles, with one hard condition: callers and stored documents must not see any difference. The output has to match byte for byte what the markup writer produces. That covers an empty icon name, both with the usual dkm:GeoStyle root and with an empty root name, and numbers over a wide range of magnitudes.

Today a style's XML comes from the markup library. That handles escaping and empty elements for us but costs a lot per style. My plan is to assemble the text directly whenever the icon name needs no escaping, and to keep the markup path for every other case. The risk is drift. The shortcut has to reproduce exactly how the markup path formats numbers, writes an empty icon name as the self-closing "<dkm:IconName/>", and handles a root name given by the caller, including an empty one.

A test against fixed expected strings would only pin down a few values, and it would duplicate the number formatting I'm trying to keep in one place. Instead I'll compare the two paths against each other. I'll write a style whose icon name takes the shortcut, either "a b.png" or empty, and then replace that fragment in the output with its escaped counterpart. Next I'll set the name to "a<b.png" or "<", which forces the markup path, and require the two strings to be equal. Everything outside the icon name then has to match exactly. Using "a b.png" also checks that an inner space survives unchanged.

To cover the space of inputs I'll use a seeded std::mt19937 and run 300 styles. Fill and line colours take full 32-bit values. Line width, icon scale and extrude come from std::ldexp of an integer in -1000..1000 with an exponent from -40 to 39, so very small and very large texts appear. Altitude mode takes values 0..3 and fill is 0 or 1. Every fourth style has an empty icon name, and every third uses an empty root. The test needs <random> and <cmath>. Beyond that, the reader tests probably need a look to confirm that the shortcut's output still reads back unchanged.